When the work database sits on a network folder, it is opened differently: with the rollback journal instead of WAL. The operator is never told about this. The program should say so once per run on stderr, however often the database is reopened.

In clGestor::Conectar, openSqlite opens the work database with Tuning::Own, then m_source is set, and then the history table is created if it is missing. The connection layer now records in notice() what the last openSqlite has to tell the operator, such as the work database using the rollback journal on a network folder. Nothing in Conectar reports that text yet. Lote::open prints the notice to its own output unless --json is given. The interactive path, where Conectar runs, needs its own way of saying it.

Conectar can run many times in one process, because the work database is opened again. So I guard the message with a function-local static flag and write to stderr once, flushing right after. That keeps repeated opens quiet. An empty notice prints nothing and does not use up the flag, so a later open that does have a notice can still print it. A test could open a database on a local folder and check that nothing reaches stderr. Opening one that yields a notice twice should print a single line.